Dates in exported data and in the data-editing screens currently show as unpadded month/day values such as 6/1/2001. We want them shown with two-digit month and day (06/01/2001) everywhere, so exports and prompts are consistent and columns line up predictably.

Right now the CSV export writes a date like 6/1/2001, and the formatted text export right-aligns the same value under the Date header, so it carries extra leading spaces. The edit grid and the delete confirmation also render 1/1/1999 and 1/1/2000. The date formatting probably comes from one shared place that uses a non-padded month/day pattern. The fix belongs there rather than in each caller, so every consumer picks up the MM/dd/yyyy form together.

The tests need to follow. In the export test, the CSV row becomes 06/01/2001. The formatted row keeps the same total width, but the padding before the date shrinks because the value now fills the column. The edit-data tests should expect 01/01/1999 in the grid cell and 01/01/2000 in the delete prompt text. Other places that display dates probably need a check for the same change.